Ripping a damaged disc through the CD extension has only one level of care. A decode stream is always read with full paranoia minus never-skip, so a sector that keeps failing is patched over after a bounded number of retries, and the ripper cannot ask for anything stricter. When a rip tool goes back to re-rip tracks that failed, it needs a mode that never patches over a sector and retries much longer, even though it is slower. That mode should be requested with the BASS_CD_MOSTCAREFUL flag on a decode stream. Playback and ordinary rips should behave as they do now.

Today ParanoiaReader::open takes a bool careful. With true it sets PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP, and with false it sets PARANOIA_MODE_DISABLE. readSector always passes the constant kReadRetries, which is 20, to cdio_paranoia_read_limited. Upstream, the bool comes from flags & BASS_STREAM_DECODE through openTrack and DriveTrackSource::open, so the drive can only tell a rip from playback. The strictest paranoia setting, full mode with never-skip left on, can't be reached at all. The retry limit is also fixed for every caller.

A second bool for "most careful" would let callers pass combinations that make no sense, for example most careful playback. I'd rather replace the bool with a three-valued ReadCare: Steady, Careful, MostCareful. It is declared next to the drive interface so openTrack, VirtualDrive, DriveTrackSource and the tests can all name it. Inside the reader, a small ModeFor maps each level to its paranoia flags and its retry count together, since the retry count only ever changes together with the flags. The reader stores the count in m_retries, and readSector passes it to cdio_paranoia_read_limited. Steady keeps PARANOIA_MODE_DISABLE with 20 retries, and Careful keeps the current rip mode with 20, so neither changes. MostCareful gets PARANOIA_MODE_FULL with 100 retries. I'll put that return after the switch, not in a case of its own, so the compiler doesn't warn about a missing return and any unexpected value falls to the strictest reading rather than the loosest.

The flag is translated in CdExtension::BASS_CD_StreamCreate by a CareOf helper. A stream without BASS_STREAM_DECODE is Steady no matter what, so BASS_CD_MOSTCAREFUL has no effect on playback. A decode stream is MostCareful only when the flag is set, and Careful otherwise. The extension's own flag must then be masked out, together with BASS_CD_FREEOLD, before the flags reach m_engine.createStream, so the engine never sees a bit it doesn't own. VirtualDrive reads image files and simply ignores care. The header comment on ParanoiaReader and the openTrack doc comment need rewording so they describe the three levels instead of the old bool.

For tests, the existing openTrack calls become ReadCare::Careful, and they should still pass unchanged. Beyond that, a test should pin down CareOf: no decode flag gives Steady even with MOSTCAREFUL set, decode alone gives Careful, and decode plus MOSTCAREFUL gives MostCareful. It should also check that the created stream's flags no longer carry BASS_CD_MOSTCAREFUL. Checking the paranoia modes themselves probably needs a real drive or an image opened through libcdio.